The password window tests re-check rules that other suites already own. One test confirms that a five-letter password is refused, which is PasswordCreationTest's job. It also confirms that Salir leaves the user store untouched, which KeyboardAccess covers through Escape. Another test inspects the hash inside usuarios.xml. The duplication means one rule change breaks several suites. I want this suite reduced to what only the window does: it masks input, empties both boxes when a password is refused, and stores and accepts a matching one.

Right now PasswordWindowTest has two tests. The first types "abcde" twice and clicks cmdAceptar. It then types "abcdef"/"ABCDEF" and presses Return, expecting two messages. Finally it types a good password, clicks cmdSalir and checks that the window is hidden and the file is unchanged. The second test checks the echo mode and stores "nuevaclave". It then verifies it through CompruebaPwd and also looks for UserStore::HashTexto's output in the raw usuarios.xml.

Most of that belongs elsewhere. The length rule and the case mismatch as reasons for refusal are PasswordCreationTest's. Leaving without saving is covered through Escape by KeyboardAccess. The on-disk hash format is the store's business, and CompruebaPwd already shows the password took. I'll merge everything into one test that walks the window's own path. First it checks that the first box masks input. Then one refused pair, the mismatched case, is sent with Return. After that both boxes must be empty, exactly one message must have been raised, and usuarios.xml must still equal `before`. Last, a matching pair with cmdAceptar must give QDialog::Accepted, and CompruebaPwd must accept "NUEVACLAVE". That still shows the upper-casing through the store.

One refusal is enough, because emptying the boxes doesn't depend on why the password was refused. Keeping the `before` comparison after the refusal matters: it proves a refused password writes nothing, which the Salir path used to imply. I'll leave a short comment naming where the dropped checks live, so nobody adds them back here.